When a job is printed to a PDF file or to PNG pages, the layout is placed right at the sheet's edge, with no margin at all. On paper, the same layouts start at the corner of the printer's printable area, which office printers keep about 4 to 5 mm inside the sheet. So a file shows marks shifted toward the corner compared with paper. When such a file is later sent to a printer, whatever sits at the edge is lost. Files should keep a clear 5 mm edge all round, with the layout's page inside it, so that file output matches paper.

Today the PDF device sets A4 with zero page margins, and its info() reports the full 210 by 297 mm as the page. A layout that draws at its origin therefore lands on the sheet's very corner in the file. The PNG pages device probably does the same, because the existing test expects page 3's mark at 30 mm from the image's corner. A physical printer behaves differently: the driver reports a printable area that begins several millimetres in, and the layouts take their origin there. The file outputs are the odd ones out.

The cleanest fix sits in the devices themselves, not in the renderers. The renderers already work in the coordinates of whatever page the device reports, and the letter renderer's print offsets are a user setting that is not meant for this. I want one margin of 5 mm on every side for both file devices. For the PDF, QPdfWriter takes the margins directly through setPageMargins. info() then has to report the shrunk page, 200 by 287 mm, so that geometry is computed against what is really drawable. The pixel sizes come from writer_.width() and writer_.height(), which already follow the margins. The PNG device needs the same treatment, but the image itself must stay a full A4 sheet at the chosen dpi. That means the painting is offset by the margin and the reported page is shrunk by twice the margin. That part of the PNG device still needs a careful look when I edit it.

A single constant next to kA4WidthMm and kA4HeightMm, with a comment explaining why files imitate the printer's edge, keeps the two devices in step.

There are edge cases. The page count and file naming must not change. A renderer that fills its whole logical page must stop exactly at 5 mm on every side, and that includes the right and bottom edges, where rounding from millimetres to pixels could leave a gap or an overrun of one pixel. At 150 dpi, 5 mm is about 29.5 px, so I will probe at 4.5 mm and 5.5 mm rather than on the boundary itself. pdftoppm may also round the page height by a pixel.

The existing test in this file has to move page 3's mark expectation by 5 mm on both axes: ink at 35 mm and 17 mm, clear at 15 mm and 17 mm. The PDF info has to read 200 by 287. Other tests that depend on page size, such as the letter footer or the envelope layouts, may shift, and I will check them, though their renderers take geometry from the device.

For the new test, I will add a renderer that applies the mapping and fills its whole logical page black. I will print it to PNG and to PDF. The PDF is rasterised with pdftoppm at 150 dpi through the project's RunCommand helper, and the PDF case is skipped if the tool is missing. For both outputs I assert the A4 pixel size, then check each of the four edges: white at 4.5 mm from the edge and dark at 5.5 mm, along the middle lines of the sheet. That pins both the margin and the fact that the layout fills exactly the inner page.